When the program refuses a run, the explanation behind the refusal (which file was missing, which line of the configuration it came from, and so on) is kept apart from the refusal's headline. Every place that refuses has to remember to set both, and nothing ties one to the other. A detail left behind by one check can end up printed under a different refusal. I want each refusal to carry its own explanation, so that the message and the detail on standard error always belong together. That should hold for the usage screen, the import and export help screens and errors returned from the import and export drivers.

Today a refusal has two halves that travel separately. The headline is a plain string handed to ShowUsageScreen, ShowInputHelp or ShowOutputHelp, and it comes back out of the RunEnded exception as ended.message. The explanation is written beforehand into run.state.refusalDetail. WriteProblemLines takes the headline as a string_view, treats a non-empty one as "there was a refusal", and reads the detail from run.state. The import and export drivers follow the same habit. ListInputFiles, BuildTaglineText and RequireUserRecord set run.state.refusalDetail and then return a Status::Error. Dispatch forwards only imported.message() or exported.message() to the help screen.

The cause of the trouble is that refusalDetail is shared mutable state with no owner. Any function that sets it and returns an error leaves it set whether or not that error ends the run. If a caller recovers from such an error, or ends the run with a different headline, the stale detail is printed as if it explained the new refusal. Nothing in the types reminds a refusing site to set the detail, and nothing stops it from setting one and then not refusing.

I will make the detail part of the Status itself, built as Status::Error(headline).WithDetail(text). The help and usage screens will take a Status, and RunEnded will carry that Status as its refusal. RunMain will then hold a Status instead of a string, and WriteProblemLines will read refusal.message() and refusal.detail() from it. The state field could have been kept and cleared more carefully at each step, but that only narrows the window for mistakes. Returning the detail inside the value the caller already gets means the two halves cannot drift apart. It also means Dispatch can pass the whole Status through unchanged. The report to the scripted caller still takes only refusal.message(), so what a script receives stays the same.

The "is there a refusal" test changes from a non-empty string to !refusal.ok(). A default-constructed Status is ok, as RequireUserRecord's final return shows, so the no-refusal path in RunMain still produces no refusal. Calls such as ShowInputHelp(run, "") and ShowUsageScreen(run, "") remain for plain help with no error. I need to look at how those resolve once the parameter is a Status, either through an overload or an implicit conversion, and make sure an empty string yields an ok Status and not an error with an empty message. Otherwise a simple request for help would print a blank refusal line.

Every site that sets refusalDetail has to move over together. That covers the mode and token checks, the configuration and conference-file checks in ReadBbsConfiguration, the import and export option parsing, the list and tagline readers, and the users-file check. Once no site writes the field, it should go away entirely, so that a forgotten writer fails to compile. The long detail strings have to stay exactly as they are, including the hint fallbacks that name lines 29 and 31 of the configuration file.

A test should check several things. A refusal with a detail prints both on standard error when the console does not show standard error. It prints only the detail after the on-screen refusal when it does. A refusal without a detail prints the headline alone. Help screens reached with an empty message write no refusal line. Most importantly, an error whose detail was set but which did not end the run contributes no text to a later, unrelated refusal.